Two test files each carry their own copy of the same helper. The Recording tests and the JitterBuffer tests both define a local `frames (first, count)`. It builds interleaved stereo where frame n holds n on the left and -n on the right, so any lost, repeated or swapped frame shows up. The copies are identical today, but they can drift apart. Then a test in one file would quietly check something different from a test in the other. I want one shared definition of this test pattern that both suites use, with every existing test asserting exactly what it asserts now.

Today the Recording test file has, in its anonymous namespace, a function `frames (int first, int count)` that returns a `std::vector<float>`. For each of `count` frames it pushes `(float) (first + i)` and then `(float) -(first + i)`. The JitterBuffer test file has the same function, word for word, with the same comment. In the Recording file, `frames` feeds the block writer loop and the expected contents in the rollover test. It also appears in the three per-file checks in TellsWhyItWentOnInAnotherFile and in both FloatWavWriter tests. In the JitterBuffer file it is used for offered and expected data, for the discard test, and for the two-thread writer.

The need is plain duplication. Both suites depend on this pattern to catch loss, repeats and channel swaps. Two separate copies mean a change to one, such as a different sign convention or an offset, would leave the two suites checking different things without anyone noticing. This is test-support code, so the natural home is a small header under a test support directory. I'll call it `support/StereoRamp.h`, in a `velmorine::test` namespace, so it is clearly separate from the production `velmorine` names that the tests already use, such as `velmorine::WavData` and `velmorine::JitterBuffer`.

I could keep the old name `frames`, but it is vague. "Frames" also means frame counts throughout these tests, for example `numFrames()` and `framesLeft()`. A name like `stereoRamp` says what the data looks like. I'll bring it into each anonymous namespace with a using-declaration. Call sites then stay short, and only the name changes at each one. The signature stays `(int first, int count)` returning `std::vector<float>`, with `first` and `count` meaning the same as before. That keeps every comparison identical. `EXPECT_EQ` against `readBack(...).interleaved` and against `take(...)` still compares float vectors element by element.

Edge cases need to behave exactly as before. A count of zero must give an empty vector. Frame zero gives 0 on the left and 0 on the right, because the negation happens on the int before the cast, so vector equality is unaffected. Values up to the totals used here are small integers, exactly representable as float, so equality checks stay exact. The pointer arithmetic in the FloatWavWriter test, `v.data() + 2 * 600`, relies on two floats per frame. The shared helper must stay interleaved stereo.

Beyond the two test files, the new header has to exist with that comment about loss, repeat or swap moved over. Its function should probably be `inline` so that more than one test translation unit can include it without breaking the one-definition rule. The test target's include path also needs a look, so that `"support/StereoRamp.h"` resolves from both files. Other test files may carry their own copies of this helper too; that is worth a search, so they can switch over as well.

No new test is really needed. The existing suites are the check: they should pass unchanged, since the data they build and compare is the same values in the same order. If I want to pin the helper itself, a tiny test could assert that `stereoRamp (3, 2)` is {3, -3, 4, -4} and that a zero count is empty. That would catch any later drift in the one place every suite now relies on.